When a workstation scans a device that another workstation is creating at the same moment, and that creation is then rolled back, the scan still treats the device as recorded and tries to place a row that no longer exists. It should instead notice this and look the device up again.

Right now GuardDevice returns nothing. It runs SELECT … FOR UPDATE on the device row, which waits for another workstation's uncommitted write. On a cluster with a claim table it also writes and deletes a claim row. The trouble is in CaptureOnExpectedNode. GetDevIdFromProdCodeOrSerNr can read another workstation's uncommitted row. If that transaction rolls back, the lock wait ends and the row is gone. Nothing reports this, so PlaceRecordedDevice goes ahead with an ID that does not exist.

The locking select already answers the question, so I'll have GuardDevice return whether it found a row, and update the header comment to match. Rechecking existence in the caller would cost a second query and still leave a race. In the caller I move the guard before ShowScannedArticle. When the guard returns false, I look the ID up again and retry up to three times. If the ID comes back null, the scan falls through to AddNewComponent. The lock-timeout catch path still needs a look, because it must also return a value. Other callers of GuardDevice probably need to handle false as well. A test should cover a rolled-back concurrent creation and check that the second workstation adds the component rather than placing a phantom device.